The UTF-16 list interface's AddList, AddListRange and AppendRows accept a list reference from the host, but today that reference is taken to be one of our own wrapper objects and its list is read directly. A host that passes its own list implementation, or either interface of one of our wrappers, has foreign memory read as a list. Any list reference should work: our wrappers as before, and other lists through their 8-bit list interface, with the usual range rules. A reference that answers no list interface should fail cleanly, as a status where the call returns one, rather than being misread.

Right now the wrapper-taking paths go through ListOf(TkroParamsListWrap*), which returns wrap->FList. AppendRows calls FList->AppendRows(ListOf(source)), and the UTF-16 side of AddList/AddListRange ends in the single AddListRangeOf that takes a TkroParamsList*. Both steps assume the pointer the host hands over is a TkroParamsListWrap of ours. It is really a list reference made by the caller. That can be a host's own list object, with its own method table and no FList, or it can point at our wrapper through either interface. Reading such a reference as our C++ object is wrong, so ListOf has to go.

The sound way to read the argument is through COM-style identity. I take the pointer as an IUnknownIntf, ask it for IID_IkroParamsListA, and keep the counted result in a TIntfRef. A null reference gives an empty ref. A failed query, or one that answers success with null, throws std::invalid_argument. The call context already handles host variables this way, so the two places match.

Once I hold an 8-bit interface I want a fast path for our own wrappers, so AddListRange keeps its exact semantics on FList. A dynamic_cast won't work on a foreign object. Comparing method-table pointers does: every interface reference begins with its table address, and only our class has our table. OwnWrapperOf copies the first word of the given interface and of our own IkroParamsListA subobject with memcpy. If they match, it static_casts back to TkroParamsListWrap. For another maker's list I read Count(). If that is not positive I return false. I clamp end to count-1 when it is negative or past the end, raise start to at least 0, and copy with CopyToIntf into our own IkroParamsListA. Those are the range rules a list applies, so the host sees the same behaviour from both paths.

AppendRows becomes AddFromSource(source, 0, -1) followed by FList->AddNewRow(). The comment says no marker is added when the last item copied is already one. That depends on what AddNewRow does, and I still need to check it holds. I also want to confirm what a null source should do now, because it would still get a row marker. For AddList and AddListRange I add an AddListRangeOf overload taking TkroParamsListWrap*. It ignores `whole`, because AddList already passes the full range. The "done is false until the work says otherwise" pattern moves into a small DoneStatus helper shared by both overloads. A thrown error then becomes the status with done left false. In AppendRows the error goes through Guarded to the application error handler, and nothing is added.

The header has to lose ListOf, declare the new overload, AddFromSource and OwnWrapperOf, and say plainly that the UTF-16 interface takes a list reference while the 8-bit one takes a list object. The vtable table slots probably need to point the UTF-16 AddList/AddListRange at the new overload. That needs a look.

A test should use a foreign list helper that hands out both RefA and RefW. It should check that AddList copies everything and that AddListRange(1, 99) clamps to the last item. It should check that AppendRows through either interface copies the items and then adds a row marker, and that lookups by name find the copies. The same calls with one of our own wrappers should still append its items. Finally, a foreign object that refuses list interfaces should give Unexpected with done cleared from AddListRange. From AppendRows it should give exactly one application error report, and the count should stay unchanged.